The tests for the numeric mode (ToInt rounding and range, the truncating 24-bit mode, the 64-bit start-up mode, and exact trunc and frac) are written against the compiler's long double and the x87 helper. So they only mean something on a build where long double is the 80-bit x87 format. The rest of the code is moving to a portable extended-precision real. These tests should check that same type, under both modes, with the same cases and expectations. They must stay independent of the host's long double, its literals and its numeric_limits.

Today these tests build most inputs from long double literals such as 2.5L or 2147483647.4L. They pin values to the FPU with onX87, and they get NaN and infinity from std::numeric_limits<long double>. The code they exercise no longer takes long double. truncToInt64, the position helpers, FormatGeneral and EchoPass all move to Real, and onX87 gives way to real(). If the tests stayed as they are, they would either not compile against the new signatures or would test host arithmetic rather than the type the program now uses.

Most cases convert directly by wrapping the literal in Real(...) built from a double. I checked that each value survives the trip through a double closely enough for its assertion. Values like 2.5, 3.5, -2.5, 2147483647.5 and 2147483648.0 are exact. The values 2147483647.4, -2147483648.4, 2147483647.9 and -2147483648.9 still sit clearly inside the fractional gap the test is aimed at, because a double keeps about 22 fraction bits at that magnitude. So the rounding-versus-truncation expectations and the after-rounding range checks keep their meaning.

NaN and infinity need more care, because numeric_limits<long double> describes the host type, not Real. I build them from their 80-bit encodings with realFromBits instead. The NaN case uses the indefinite pattern, kRealIndefinite. The infinity case pairs the explicit integer bit with the maximum exponent, {kIntegerBit, kFloat80MaxExponent}. This also matches how FormatGeneral now classifies values, reading the exponent and significand bits rather than calling std::isnan or std::isinf. The note table takes the same approach for its semitone constant, which is written as a bit pattern so that no double rounding creeps in.

The division tests switch from onX87(1.0L) / 3.0L to real(Real(1.0)) / Real(3.0). That keeps the check that the truncating mode yields the single-precision value below one third. It also keeps the check that start-up mode holds a 64-bit significand that differs from static_cast<Real>(1.0 / 3.0) but still stores to the same double.

TruncAndFrac is the subtle one. It used to compute x - 12.0L inside the loop, after setNumericMode had already switched to the truncating mode. Real arithmetic probably honours the current mode, so that reference subtraction would itself be cut to 24 bits. The test would then compare fracPart against a cut value, which defeats the point of "no 24-bit cut in the fractional part". So I compute x and its expected fraction once, before the loop, under the fixture's start-up mode, where the subtraction is exact with a 64-bit significand. Also, x now comes from a double literal rather than a long double one. That is fine, because the test only needs fracPart(x) to equal that exact difference, not any particular decimal.

After the move, the tests should still pin down four things. ToInt rounds half to even in start-up mode and toward zero in truncating mode, right at the int32 boundaries. Out-of-range, NaN and infinite inputs fail after rounding. Division results differ between the two modes exactly as described. truncToward0 and fracPart stay exact under both modes. Elsewhere, real(std::int32_t) leaves the sample header, so the integer overload presumably lives beside the double one now. Any remaining caller of onX87 or of long double literals in other tests still needs a look.